On narrow screens, the proportional column sizing in the balance orders grid and in the order, invoice, collection and report grids squeezes columns until amounts and captions are cut off. No column should be narrower than its content; the grid should scroll sideways instead. Also, when the balance orders view is shown as a tab, its status legend duplicates the main window's legend directly below it.

Right now the `sizingNeeded` handlers call `m_grid->kolonBoyutla()`, which spreads the width by column weights with no regard for content. The balance view already uses `fitColumnsToContent` on screens no wider than `kNarrowScreen`, but above that threshold, and in every detail dialog, columns can still end up narrower than their values. I'll add a shared helper. It fits to content first, records each visible column's width from `visibleColumnsInOrder`, then runs `kolonBoyutla`, and widens any column that fell below its recorded width. This keeps the weighted look where there is room and avoids cut-off values. Using plain `fitColumnsToContent` everywhere instead would lose the proportional fill on wide screens.

The helper goes next to `gridLoadSteps`, and every grid that currently calls `kolonBoyutla` directly switches to it. A test should check that after sizing, no visible column is narrower than its content-fitted width.

Separately, `statusLegend` is hidden when `mode` is `BalanceMode::Tab`, because there the main window's own legend sits right below. Dialog modes keep theirs.